Asking the emulator for the games' full names with "-listfull" makes start-up with a large ROM folder noticeably slower. The emulator's answer should be collected faster, and the model should do less work per entry, so that full names cost little at start-up.

Today QtGameNames reads the emulator's output through a pipe. On every readyReadStandardOutput it appends to the m_answer QByteArray, reads once more in Finished, and parses that buffer. The emulator writes one line at a time, and through a pipe that roughly doubles how long it takes. I want the output to go to an anonymous in-memory file instead. I'll create it with memfd_create and close-on-exec, and hand it to QProcess as the child's stdout by its /proc/self/fd path. The child opens that path afresh but writes into the same memory. I'll start the process NotOpen so Qt opens no pipe. Only after a normal exit with code 0 do I fstat and pread the whole file, looping on EINTR and on short reads. Then I close the descriptor and reset it to -1.

A real file is the better choice than tuning reads on the pipe, because the child's per-line writes stop being the bottleneck. If memfd_create fails, Start just returns. The header no longer needs QByteArray, QPointer or code_page.h. Alongside this, the model keeps each full name as a string_view into the catalogue it holds, and builds the type-ahead keys only when they are first asked for. A test should check that names still arrive after the change, and that a failed or non-zero exit gives no catalogue and leaves no descriptor open. Stop probably needs to close m_answer too, which still needs a look.